The player window only answers Space and the left and right arrows. Media keys, Escape, the up and down arrows and the mouse wheel do nothing. Text typed before a dialog's only field is clicked is lost. The window should take these inputs the way a desktop player does.

Today the header's PlayerKey has only PlayPause, SeekBack and SeekForward, and the window reports them through onPlayerKey only when no text field has the keyboard. I want the media play, next and previous keys and Escape to reach the player always, even while a field is typing, because they never produce text. The up and down arrows should change the volume only in the same state where the left and right arrows seek. So the enum grows Next, Previous, VolumeUp, VolumeDown and Cancel, and the handling of these keys has to come before the keyboardTakesText branch.

The wheel and stray typing are not transport keys. They need a point on the screen or a string, and probably an answer of whether something consumed the text. That makes them separate callbacks, onWheel and onStrayText, rather than more enum values. The wheel is given in notches, positive up or right, so a flipped wheel direction must be negated. It should be ignored while a finger is held down. Stray text is offered first, and a lone space falls back to play/pause only if nothing took it.

The wiring also changes. It needs the screen's actions, which exist only after the window opens, so the setup splits into opening and wiring. Tests should pin down that Escape cancels while a field is focused, that arrows do nothing while typing, and that a flipped wheel reverses the sign.